When the mail command converts a mail to code page 932, it builds the whole converted text in memory and writes it to standard output only at the end. On large mails, such as multi-hundred-megabyte bodies, memory grows with the size of the output. The code page 932 output should instead stream to standard output as it is produced, keeping memory bounded. The UTF-8 output, the repair reports and the exit codes should stay the same.

Today RunMailCommand calls ReadMail with a product and an attachments flag, then writes the result with WriteToStandardOutput. For code page 932 that result is reading.cp932, a buffer holding the entire output. The mail layout appends straight-converted bodies into that same buffer and counts their characters lazily, which is why it keeps the uncounted_ ranges. So the whole output is held in memory until the end, and that is the cost I want to remove.

My plan is to give the read options a third field, a deliver callback. The layout will hand bytes through it as they settle, and Finish will flush the tail. In the command I pass a lambda that fwrites each piece to stdout. I could have kept one buffer and written it in chunks afterwards, but that still holds everything at once. The lambda records the first errno, or EIO if errno is zero, and ignores later pieces once a write has failed. After reading, I treat a recorded error or a failing fflush as a write failure. I report it through Complain with generic_category's message and return kFailed. The UTF-8 path keeps building its buffer, now scoped inside its branch, because it needs reading.text. The layout has to change with this. Repairs that come after bytes have already been handed on must skip bytes that were already emitted. Event offsets also need length_ to be known eagerly, since direct output is gone from the buffer.

The tests should check that the pieces handed on add up to exactly the text read, and that cp932 is left empty when a callback is given. They should also check that reading without a callback still fills cp932. Large clean bodies followed by repairs in Shift_JIS, ISO-2022-JP and EUC-JP cover the skip logic.